Reading text files fails quietly in two ways. When a file cannot be read, the caller learns only that it failed, so the formats loader says "file not found" for a folder, an oversized file or a permission error alike. When a file is read, one stray byte in an otherwise UTF-8 file turns every accented character into garbage, and a UTF-16 file saved without a byte-order mark comes out full of odd characters. The settings file is then saved over in that damaged form. Readers need the real reason for a failure, decoding that keeps the good text, and a way to tell when a decode lost something.

ReadWholeFile today returns only a FileReadResult. It maps ENOENT and ENOTDIR to Missing and everything else to Unreadable. A non-regular file is Unreadable, and oversize is TooLarge. Each errno and the file size are dropped at the point where they are known. I add an optional FileReadFailure pointer that carries a reason string and a size. A small fail lambda fills it, clears bytes and returns the result, so every exit reports the same way. I copy errno into a local before close can overwrite it, and pass it through strerror. For a non-regular file I check S_ISDIR before closing, so the message can say "is a folder" rather than only "is not a regular file". For TooLarge I report st_size, or the running total when the file grows during the read. The pointer defaults to nothing useful for callers that don't care, and the settings store still calls the three-argument form.

DecodeTextBytes has three branches. UTF-16LE with a BOM is decoded unit by unit. Valid UTF-8 has its BOM stripped and NULs mapped through AppendChar. Anything else is treated byte by byte as Latin-1. The problem is that last fallback: a single invalid byte sends a whole UTF-8 file down it, and every multibyte character becomes two or three wrong ones. A BOM-less UTF-16LE file also lands in the 8-bit branches.

I keep the choice but make it sharper. First I scan with DecodeUtf8At until I have seen both a multibyte sequence and an invalid byte, or reached the end. Only a file that has invalid bytes and no valid sequence is really an old 8-bit file, and it gets per-byte mapping. Everything else decodes as UTF-8, and only the offending bytes become kReplacement. I considered deciding per line, but a single file-level choice is simpler and matches how these files are written. For BOM-less UTF-16 I add a heuristic, LooksLikeUtf16LeWithoutMark. It looks at up to the first 4096 units and needs at least two. The second byte must be NUL and the first must not. At least three quarters of the high bytes must be zero, and at most an eighth of the low bytes. Eight-bit text practically never has that many NULs. I pull the surrogate-pair loop out into DecodeUtf16Le so both UTF-16 paths share it.

Callers also need to know when a decode was lossy, so DecodeTextBytes takes an optional bool* clean. It goes false for a replacement character, a lone surrogate, an odd trailing byte, a NUL in the UTF-8 path, or any BOM-less UTF-16 guess. A guess is never clean, because if it is wrong the original bytes should survive. The per-byte Latin-1 path counts as clean, since no byte is lost.

Beyond this file, the settings store passes &readCleanly_. Before its first save it writes the old bytes to a .bak next to the file when the read was not clean, and it keeps a notice for the caller to pick up. The formats loader switches to ReadWholeFile so it can report FileTooLarge and FileUnreadable with size and reason, not always FileNotFound. Other ReadWholeFile callers probably need a look to see whether they should surface the reason too.

Tests should pin down several cases:
- A UTF-8 file with one bad byte keeps its accented characters, gets one replacement, and is not clean.
- A pure high-byte file maps per byte and is clean.
- ASCII with a NUL is not clean.
- BOM-less UTF-16LE text is recognised and marked not clean.
- A two-byte input never counts as UTF-16.
- An odd-length UTF-16 file with a BOM is not clean.
- The failure reasons and sizes for a missing file, a folder, and a file over maxSize come back as expected.